The histogram window's marks on the source chart can mislead. The brightness arrow takes its offset from the brightness scroll bar as it stands now, not from the step that made the result. The stretch markers still show after the source pane has been given another picture than the result was made from. The window also works out the channel means itself, so they can drift from what the stretches use. It also counts the source pane's levels again, although the stretches count them already. The marks should describe the result's actual step on the picture shown, and the levels should be counted once.

Today `ShowMarks` asks `PaneOrigins` for `ResultOperation()`, a coarse enum of Binarize, Brightness, ColourContrast, GrayContrast and Other. It draws stretch markers from a local `TruncatedMean`, which is the sum over the pixel count from `imaging::StatisticsOf`. For Brightness the arrow's offset is read from `form_->ScrollBar2->value()`. Two things are wrong with that. The scroll bar is live state: once the user moves it without applying, or after other steps, the arrow no longer says what happened. And nothing checks that the source pane still holds the picture the result was made from. After a new file is opened, or a result is dropped back onto the source, the markers sit on a histogram they have nothing to do with.

The origins object is being reworked to record steps and what they were made from, so I can ask it for the step applied to the picture now shown in the source pane (`StepOnShownSource`). When there is no such step, there are simply no markers and no arrow. The step carries the `imaging::Operation` that ran and its `Value`, so the brightness offset comes from the step itself. I compare the operation against `imaging::OperationOf(Contrast)`, `GrayContrast` and `Brightness`, rather than keeping a parallel enum in the app layer.

For the means I want the operation's own `MeansOf` instead of my private `TruncatedMean`. That keeps the markers in step with whatever rounding the stretch really applies, and lets me delete the duplicate. `MeansOf` hands back blue, green, red, so the red marker takes index 2 and blue index 0; I'll note that order where it is used. Brightness has no stretch mean of its own. The arrow starts from the mean gray level as the gray stretch takes it, which is the GrayContrast operation's `MeansOf` on the source, clamped at the end to 0..255 as before.

On counting: the stretches already count the source pane's levels, and a shared `SourceLevels` for `Image1` is being introduced for that. The window keeps a pointer to it from construction. In `CountInBackground`, before `CountPanes`, a `TakeSourceLevels` step asks it for `CountedLevels` of the same source. If levels come back, they fill `Counts.Source` and `CountSource` is cleared, so `CountPanes` skips that pane. If not, the window counts as it does now. When the source isn't wanted at all, nothing is asked. The superseded check (closing, or `sourcePictures_` moving on) becomes one lambda shared by both calls. A source change midway then abandons the whole count the same way. I still need to confirm how `CountedLevels` reports being superseded: probably by throwing `CountSuperseded`, which the existing catch handles.

The header needs `<functional>`, a forward declaration of `SourceLevels`, the new member and the helper's declaration. The class comment should mention that the source's levels come from the pane's own count. `PaneOrigins` loses its button and scroll-bar wiring in favour of recorded origins, which is what makes `StepOnShownSource` meaningful. Anything else still calling `ResultOperation` or `SourceName` needs a look.

Tests should pin down several things. The brightness arrow keeps the applied offset after the scroll bar moves. Markers vanish once a different picture is put in the source pane, while the result remains. The colour markers land on the red, green and blue means in the right colours, and those values equal what the contrast step uses. A histogram opened before any stretch has counted the source still shows the source's levels. Closing the window during a count still exits cleanly.